When no X display can be opened, the game crashes inside the GL render system instead of reporting the problem clearly. Also, on a display with no window manager, such as a virtual one used for tests, closing the window is not recognised. Both should just work.

Right now startEngine goes straight to the log manager, the root and the plug-ins, and the GL render system opens the display on its own. When that fails it dereferences the null display, so the player gets a crash and no explanation. The close request is matched against the WM_DELETE_WINDOW atom, and the render system only looks that atom up if it already exists. On a bare virtual display nothing has created it yet, so closing the window is never detected. I'll open our own connection with XOpenDisplay first thing in startEngine. If it fails I throw an OGRE exception that names DISPLAY, or gives an empty name if it is unset. Then I intern the atom before the render system looks for it.

The header needs a forward-declared _XDisplay pointer, so Xlib stays out of it, plus the private helper. Holding the connection for the whole run probably keeps the interned atom alive. teardown closes it last, after root is reset, and tolerates a null pointer. A test should start the engine and the scene on a virtual display. That is why the engine test fixture now also calls createScene.